Every dialog source keeps its control table under the same name, `controls`, inside an anonymous namespace. When several of these sources end up in one translation unit, the names clash and the build breaks. Each dialog's table needs a name of its own, with the dialogs themselves unchanged.

Each dialog file (about, authors, start, score, variant) declares `const Control controls[]` in an anonymous namespace and passes it to its `Template`. Compiled one file at a time this works, because internal linkage keeps the tables apart. If the sources are merged into one unit, which is probably how a unity-style build combines them, all the anonymous namespaces become one and `controls` is defined several times. It also makes grep and debugger output ambiguous. I could wrap each table in its own named namespace or keep these files out of the merged build, but giving each table a prefix from its dialog is the smallest change and reads most clearly beside `aboutTemplate` and the other template names.

In this file I rename the table and the reference in `aboutTemplate`. The same applies to the other dialogs. The score dialog also uses the table outside its template: `showModal` sizes a local copy with `std::size` and fills it with `std::copy`, so those references need the new name too. The control entries, template sizes and flags stay exactly as they are. The useful checks are that the combined build compiles and that every dialog still opens with the same layout.